Inputs kept as links into a content store, where each file is stored under a key with no extension, are refused today. So is an Analyze pair whose .hdr and .img links lead to different folders or stems. These are ordinary layouts and should be read as the names given say, not rejected.

The comment above the input check is the contract for safefiles/NameReading.h. Today it says two things that cause the refusals. No link on the way may lead to a name of another format. And the two files of a pair must lead into one pair. A store key has no format in its name. Two separately stored halves of a pair land in two folders under two unrelated stems. So both layouts probably fail that check. The rule I want is this: a link target whose name says no format is read as the format the given name says, and each half of a pair is followed through its own links. A link to a name that says a different format (x.img leading to y.nii) is still refused.

The other parts of the rule stay as they are. A header must not serve a second existing image, as with m.hdr of m.img and m.img.gz. FIFOs, devices and folders are refused before anything opens them. Read files are still noted in CheckedNames. I am updating this comment so it states the new contract. The behaviour itself is in NameReading, and I still need to check that it follows each half separately and uses IsFormatWord to decide what "says a format" means. Tests should cover these cases:
- .hdr and .img linked to two different extensionless keys are accepted.
- A link to another format's name is still refused.
- The second-image case is still refused.